Each growth view model (the cast growth board, the toast controller, the agent progress meter and the soul sections) carries its own copy of the same plumbing. That plumbing is the onScreen property and its signal, a load that restarts on appearance and stops on leaving, and for the per-agent ones an agentID property. The copies can drift apart, and each new growth view has to copy them again. The goal is one shared implementation with unchanged behaviour from QML.

Today CastGrowthBoardModel derives straight from QObject. It declares onScreen with a setter that returns early when the value is unchanged, stores it, emits onScreenChanged, then calls m_load.restart() when the model comes on screen or m_load.stop() when it leaves. It also owns a GrowthLoad built with a lambda that forwards to start(generation, cancel). The toast controller, progress meter and soul sections repeat this almost word for word, and the two per-agent models also repeat agentID. I'll move this into a GrowthViewModel base that owns onScreen, the GrowthLoad and a virtual start. An AgentGrowthViewModel layer adds agentID, so the board and the toast don't pick up a property they have no use for.

The toast is what rules out making the base only call restart and stop. On appearance it starts its poll timer and polls at once. On leaving it stops the timer and the load, clears m_polling, and lets a pending hide still run. So the base needs virtual appeared() and left() hooks, whose defaults probably do the restart and stop. The board keeps those defaults and only overrides start. m_load has to stay reachable from subclasses, because the toast's left() still calls m_load.stop(). Tests should pin that QML still sees onScreen with its notify signal, that setting an unchanged value emits nothing and starts no load, that the board reloads on every appearance and stops on leaving, and that the toast's polling still behaves as before.